A slider or knob node can misplace its value when the skin is reloaded while values are being set elsewhere, as when the shell's worker sets a sampler's content at start-up while the GUI thread loads the skin. The value operations read the look fields (width, height, thumb size, sweep) in the middle of the load that is writing them. The result can be a mixed geometry and callbacks with values out of range. Every value set should see one consistent geometry, that of a completed skin load.

Today the value state sits under valueMutex_, but the geometry it maps onto does not. trackLength() reads horizontal, width, height, cursorWidth and cursorHeight directly. thumbToValueLocked reads cursorWidth or cursorHeight for the thumb size. The knob path uses the sweep field for the angle, both in applyValueLocked and in the MIDI or drag turn inside onEvent. Those look fields are written during loadAttributes on the GUI thread under the skin manager's lock. Drawing takes that lock, but setValue from the worker or the render thread does not. So a set during a load can pair a new width with an old thumb, or divide by a sweep that is half written. That yields wrong offsets and out-of-range values in onPress and onRelease.

Taking the skin manager's lock in the value paths would tie every MIDI message and mouse move to skin loading. It would also risk lock-order trouble, since callbacks run after valueMutex_ is released. Instead I keep a private copy of the geometry under valueMutex_: track_, thumbSize_ and valueSweep_. I fill it in loadAttributes inside the same locked block that re-applies the stored value for the new geometry. Then the value operations only ever see a completed load's numbers. trackLength() goes away, and its callers read track_. The header comments need to say that the worker sets values too, and that the look fields are for drawing under the skin lock only. The defaults (track 0, thumb -1, sweep 270) cover a node set before any load: a track below 1 leaves the thumb at 0.

The test runs a worker calling setValue and MIDI while the GUI thread reloads 300 times, alternating size, thumb and sweep. It aborts on any callback value outside 0 to 100, for both slider and knob. It then checks the last geometry: 40 gives angle 108 on the knob, and 80 × 40 / 100 gives offset 32 on the slider.